The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long expressions wrap at a narrower width than the rest of the code. Bring these files in line with a single formatting style so future diffs stay free of layout churn.

In this file, NetProtos::fromText and NetProtos::label are written as single-line functions with braces on the signature line. The qHash overload for FlowSample wraps its qHashMulti argument list early, putting bytesOut on the second line. The same pattern shows up across the codebase in the enum helpers, the Rule text accessors, the Screens lookups, a header declaration and a FlowSample construction. This looks like the output of a formatter setting that allowed short functions on one line and used a shorter column limit. The wanted style puts every function body on its own braced lines and fills lines up to a wider limit before wrapping.

The fix is to reformat all of these files with that one style at once, not to hand-edit a few spots, so nothing drifts again. Everything here is whitespace only. The hash arguments keep the same order, so hash values do not change. No behaviour changes, so the existing tests should pass unchanged, and a formatter check in CI would keep the style from slipping.